On Windows the complete-file writer does less than on POSIX. File identity is never known, because IdentifyFile always answers false. Nothing is flushed to disk when syncing is asked for. Write protection is judged from std::filesystem permission bits rather than the read-only attribute. The ending signals do nothing, so Ctrl+C leaves temporary files behind. The goal is the same guarantees on both systems, with the system-specific parts kept in the OS layer instead of #ifdef blocks scattered through shared files.

Today WriteFileComplete has an #ifndef _WIN32 block with raw fchmod and fsync. IsWriteProtected branches between fs::status and stat/access. IdentifyFile returns false on Windows. The ending-signals code installs sigaction handlers only on POSIX, and its header carries a sigset_t member. The cause is the same in each case: the Windows side was never written. It was simply compiled out.

The project already splits system behaviour between os_posix.cpp and os_windows.cpp, with os.h as the interface. So instead of adding more #ifdef branches, I declare the pieces the shared code needs in os.h. These are the system calls behind PlacingCalls: rename without replacing, hard link, reserving a free name, plain rename and remove. Each answers 0 or an errno value, with EEXIST when the name is taken. Next to them go SyncFile and GiveModeOf. WriteFileComplete then calls these two in place of fsync and fchmod. On Windows, SyncFile uses FlushFileBuffers on the handle behind the FILE*. GiveModeOf returns true there, since the new file takes its folder's rights. SyncFolder answers 0 on Windows. IsWriteProtected and IdentifyFile move out of the shared files into the two OS files. os.h needs <cstdio> for std::FILE, and its header comment should list the headers whose functions the OS files now define.

There are edge cases. Windows errors have to map to errno through ErrnoOf, with EIO when nothing fits. The no-replace move must fail on an existing target. CreateHardLinkW takes its arguments in the reverse order. Tests should check that EEXIST comes back for a taken name on both systems, that IdentifyFile succeeds on Windows for files and folders, and that kept modes survive on POSIX.